Maps are always written at full page size, so an SVG map carries a wide blank border around the drawing. It should be cut to what it actually covers: frame, ticks, numbers, titles, pressure scales, lines and labels, plus a small margin, rounded out to whole points and never going past the page.

Separately, the Python module's colour maps need neighbouring regions found for region sets it holds in its own arrays. These can number in the thousands. Today neighbours are found only for the program's own run state, by a pairwise search over every two regions.

Neighbours of filled regions are found today by page_region_pairs in the styles code. It walks every pair of page regions, looks each corner up through run.regions and run.vertices, and writes into caller-sized arrays. If two distinct corners are shared, the pair counts as sides; if one is, as corners. This only works for the program's own run, and it is quadratic in the region count. The Python module's exact engine hands over thousands of regions as flat arrays: a surface per region, offsets into a corner array, and doubles. I want one neighbour finder that takes such a list and fills vectors, so both callers share it. The page model should also keep its own region corners, so that corner_count and region_corner no longer reach into run.regions.

For the finder, I gather every corner tagged with its region and sort by x, y, then region. I drop the repeats of a point within one region, since a region may list a corner twice. After that, the regions at each point can be paired off, and each pair's count of shared points decides side or corner. Comparison stays exact equality, because both engines give the same corner to several regions. Sorting avoids the all-pairs loop. The output order has to be ascending pairs with i < j, which is what choose_region_colours already expects.

For the cut, the box starts from the laid-out page model after the translation. It is widened by drawing_margin on every side, clipped to the page, and rounded outward. Text extents are bounded from font sizes and Times-Roman advance widths. There is one subtlety here. text_width counts a non-ASCII character as 500, because that is what the SVG map uses to shift a stacked pair. For the box, though, such a character must be allowed up to a full em, since a serif font's glyph can be wider than 500. Mixing the two up would either misplace stacked text or clip a label.

lay_out_page gains an optional title symbol for the module's colour maps, defaulting to mu so the program's maps stay as they are. The old pair helper goes once everything calls the new finder. The golden maps cover the drawn output.

The tests should pin the arithmetic directly. I place a label at data x 1.1 on a unit geometry, which gives page_x 521 with no translation. Its text is "WW" plus alpha, so at size 10 it is 944 + 944 + 1000 thousandths wide. The right edge must then be the ceiling of 521 + 28.88 + the margin, while left and bottom stay as without the label. text_width of the same string must be 2388, which pins the 500 count. A label thrown far off the page must leave bottom at 0 and right at page_width. For neighbours, I use four unit squares meeting at the origin, one of them with its origin corner repeated. That should give sides 0-1, 0-2, 1-3, 2-3 and corner-only pairs 0-3 and 1-2.